When an app is uninstalled, its plan's files go to the Trash unless they belong to macOS or another app owns them. Today, "another app" means only the apps left in the list and those in the system folders. Files of apps that the clean and Leftovers already know are installed, through Spotlight and the Applications folders, can still be trashed along with the app being removed. The uninstall should respect the same picture of installed apps that the rest of the tool uses. When that picture is incomplete, it should keep a file that may belong to a still-present app rather than guess.

Right now `uninstall_items` takes the chosen bundles, the `staying` owners and the system folders' apps, and drops a plan line only when one of those owns it or it belongs to macOS. Everything else in the plan goes. The clean and Leftovers work from a wider set: the installed identifiers from Spotlight, plus the Applications folders, via `leftovers::Installed`. The uninstaller never sees that set, so a line naming some installed app's identifier can be trashed just because that app isn't in `staying`. I'll pass `leftovers::Installed` in and add each identifier to the owners as an `Owner` with an empty path. That needs the comment on `Owner::path` to say it may be empty, and `owner_of` and `bundle_owner` to skip path matching when it is. Otherwise an empty path could match by containment, which is probably wrong.

The removed apps themselves appear in that installed set, and so do their helpers. So I'll first collect the folded bundle ids of `removing` and leave out any installed id that is one of those or falls below one. Without that step, an app would own its own leftovers and nothing would go.

The harder case is an installed set that isn't whole: Spotlight failed, or some apps' Info.plists couldn't be read. Then a line whose first identifier on its path belongs to no removed app might be an unlisted app's. I'll keep such a line with a reason starting with a new `MAY_BE_INSTALLED` text that names the id and why the installed apps were unread. Lines with no identifier aren't held back this way. The leftovers side also needs to read the Info.plists of apps Spotlight lists without an id, and to report an mdfind that never answered.

Tests should check these cases:
- A staying installed id keeps its line.
- A removed app's helper ids don't.
- An unread set keeps lines of foreign ids with the new reason.
- The nameless apps in the Spotlight reply are collected.